GLONASS 1020 ephemerides in an RTCM run are dated by whatever record comes before them in the file. That can be another system's ephemeris carrying a broadcast days old, or, when nothing came first, the first date the file gives later. A 1020 states only a time of day, and its own date fields can be wrong, so it can land on the wrong day. It should take its date from the run's own timeline instead: the 1013 dates and observation epochs around it. The tests also need to feed whole streams built from real frames, not hand-filled structs.

Today `SettleFileDates` sets each ephemeris's `AprDate` to a running reference. That reference becomes the clock time of the last non-GLONASS ephemeris, so a 1020 read after a stale GPS, Galileo or BeiDou broadcast inherits that stale day. 1020s read before anything dated the file are kept aside and given the first date that follows. The other half of the change takes 1020s out of that loop and dates them from the latest 1013 or observation epoch before them, else the first after, else the reference. That is why the date events now record how many MSMs had been read at each point. Checking this properly means running the reader over byte streams where GPS, Galileo, BeiDou and GLONASS ephemerides sit among 1013s and MSMs, so the test header needs frame builders for 1019, 1042, 1046 and 1020.

I keep the builders minimal. Each writes, besides the 1020 frequency channel, only the fields the dating logic reads: the satellite or slot, the week and the clock time in each system's own units. GPS has a 10-bit week and 16 s units, BeiDou a 13-bit week and 8 s units, Galileo a 12-bit week and 60 s units. For the 1020 that means tb, Nt, N4 and the reliability flag. Everything else is written as zero, and the message is padded out to its full bit length (488, 511, 504 and 360) by a small helper that appends zero bits. The reader probably expects complete bodies. The 1020 frequency channel field is written as 8, which by the comment means channel 1. The callers in the test file convert a `Time` into week and clock time, so wrapping the GPS week stays their job.

The tests should pin down several cases. A 1020 preceded by an old GPS broadcast takes the surrounding observation epoch, not that broadcast's day. A 1020 at the head of a stream takes the first date after it. A 1020 whose N4 is years off, even when marked reliable, neither dates the run nor is dated by it. Non-GLONASS ephemerides must still date each other as before.